Every serial port test file pulls in one catch-all helper header that mixes two concerns. One is the far end of the pseudo-terminal pair with its send, receive and hang-up calls. The other is small helpers for polling and reading port state. Its names also clash with the project's usual capitalised style. Split the support into focused headers and give the helpers consistently styled names, so the tests read uniformly and each file depends only on what it uses.

Today each test file includes serial_test_support.h and, inside the serial_test namespace, calls lower-camel helpers. These are far.send, far.receive, far.receiveFor, far.hangUp, eventually and queuedInput. The far end and the polling helpers are different kinds of thing: one is a peer object that owns the other side of the line, the other is free functions wrapping port calls. I plan to move them into port_calls.h and shared_ports_folder.h. Each test file includes both, since almost every test both drives the far end and polls the port. Along the way the public-facing helpers become Send, Receive, ReceiveFor, HangUp, WaitUntil and QueuedInput.

I leave the behaviour alone. The arguments stay the same, including the optional time limit passed to Receive. The return values and the polling semantics also stay the same. I am not renaming readQueued, openPort, processCpuSeconds, EventWait or pattern in this pass. Whether they keep living in the old header or move needs a look, and their call sites must keep compiling. Every test file that used the old header has to switch: the closed and idle port tests, modem lines, port events and port transfer, plus any others I find. A compile of the whole test target is the real check. The existing assertions, such as the queued-input counts and the ERROR_DEVICE_REMOVED results after HangUp, must still pass unchanged.